When a load finds nothing to run, the I/O component leaves the abort flag clear. This happens when an extension or format type is not registered, or when camera RAW has no plug-in. A caller checking GetAborted then takes the old picture for the file's. Any load that loads nothing should set the abort flag and give a reason. Where nothing started, it should still report neither progress nor a finish. The failure-rule tests should pin this down and should also cover the registry-by-type and plug-in stream roads.

Today the failure-rule test file has three outcomes per road and input: raises, flag, or nothing. For kNothing it asserts no exception, a clear abort flag and zero finishes. That wording matches the current contract in the header comment: where the content names no format, the load "does nothing at all". The dispatch tests expect the same thing. An unregistered extension or type gives aborted false and no finish. The RAW road test also expects the flag clear when the plug-in is missing. That is the hole: a silent no-op looks like success.

The component side is moving to a small helper that only calls SetAbortedWith(reason). It does not call DoFinishWork or start progress, because nothing started. So I am rewriting the header comment to say so. The no-format case gets the flag alone, and the finish comes only when work started. The kNothing case now expects the flag set and a non-empty GetAbortReason. It still expects zero finishes, and now also zero progress events through rec.Progresses(), so a stray progress call would be caught. I considered firing a finish too, for uniformity. I kept the flag alone instead, since a finish with no matching start would confuse listeners that pair them.

I am adding two roads so the registry path through LKFormatRowOfRecord is pinned. The first is a registry load by type, LoadFromFileFormat with kRegistryType on a .jqx file. It raises on some inputs and sets the flag on others. The second is a plug-in stream load through LoadFromStreamFormat with the FK1 type. Its contents never name a format it can refuse by raising, so on some inputs it lands in kNothing and on others in kFlag. Every road still has to respect the allocation gate, which the existing bitmap check covers. The dispatch and RAW tests need the matching expectation flips.